OpenSSL runs launched by the program can currently pick up the system's trusted certificate store. No run needs those certificates. OpenSSL should be kept away from the system store in every run, so results do not depend on the machine, and a test should confirm it.

The test passwordTravelsOnlyOnStandardInput already runs a child process that records its stdin, arguments and environment into a folder. It checks that the canary password appears only on standard input. Today nothing stops the child from inheriting whatever SSL_CERT_FILE and SSL_CERT_DIR the caller has, or falling back to OpenSSL's default trust store. I want the environment given to OpenSSL to point both variables at /dev/null, so it never reads system anchors. Setting them in the child's environment is simpler than passing extra command-line options to each invocation, and it covers every subcommand in the same way.

The test should split env.txt on newlines and require both exact entries, SSL_CERT_FILE=/dev/null and SSL_CERT_DIR=/dev/null. A substring match is not enough, because an inherited value could also contain one of them. Where the process environment is built still needs a look, to make sure these two entries replace any inherited values rather than sit beside them. I also probably need to check the fault tests about unreadable certificates, since the checks on issued certificates seem to be changing with this.